The main window's Export and Import menu commands do nothing yet. They should run the manual export to, and import from, the exchange file. While that runs they should show progress, hide the window, and respect the tray and sync controls, so that users can move their contacts and calendar by hand.

The main window, Vantrel, builds each feature in its own step (buildActions, buildSpecialDays, buildTools) and keeps each helper in a unique_ptr member. The exchange commands need the same treatment. The logic for export and import is large and lives apart in ExchangeCommands. So the window only has to own one and wire it up: its menu and timer controls, the Outlook globals as ExchangeMembers, the settings, and hooks for the progress window and for hiding and showing itself. I am adding a buildExchange declaration, the mExchange member, and the include. The constructor calls buildExchange after buildTools. menuExport_Click and menuImport_Click forward to the member.

The show hook needs care. It must not bring the window back when it sits in the tray or has been unloaded, so it checks mInTray and mUnloaded. The confirmation texts can be pinned by screenshots. A benchmark should cover large exports and imports.